The parts to order for a design are still worked out from the chosen series alone, one component at a time. Once the parts for a component can be chosen some other way, for example with `--optimise`, the order list, the SPICE netlist and the responses can each end up with different parts. The order list should list exactly the parts chosen for each component, one value or a pair. Components that get no parts should still be reported by name, each once.

Today `partsToOrder` takes the components and a `Series`. For each component it calls `partsTaken` on the suggestion, and any component outside the suggested range goes into `unsuggested`. The netlist code and the response code make the same choice again on their own, through `suggest` and `responseValues`. That holds up only while the series is the one thing that decides. With an optimiser choosing parts, a second source of parts would have to be threaded into every one of these places, or they would drift apart. I would rather make the choice once, upstream, and store it per component, indexed by `order`. Each entry is an optional one value, or a pair with the larger first. `partsToOrder` then takes those choices instead of the series. An empty entry is what puts a component into `unsuggested`. A hook inside `partsToOrder` that re-suggests from the series would keep the duplication, so I am not doing that. Callers such as `partsLines` will pass the evaluation's components and its bought parts.

Two helpers belong next to this. One turns the bought parts into text such as "27" or "18 + 10" with the caller's decimal separator, so the netlist comment and other output read the same. The other names the components without parts, each once and in the lines' order, like "Ниски Cn, Високи Rp". Tests should check a few things. Feeding `partsTaken` results through the new input gives the old list. An empty entry lands in `unsuggested`. Both parts of a pair are counted. The order stays capacitors, coils, resistors, each by value. The text helper uses the separator it is given. The names helper drops repeats and keeps the order.